At start-up the main window should open with an outer size of 800 by 580, frame included, and with no visible sign that it is cramped. Today the size is applied to the client area, so the frame makes the window larger than intended. At that size the welcome heading and picture also do not fit well, and the heading should wrap instead of being cut off.

Start-up sizes the window with a requested size that is treated as the client area. The title bar and borders are then added on top, so the outer frame comes out larger than sizerules::StartWindow. I can't compute the frame before the window is shown, because the window manager decorates it only at that point. So in showEvent, on the first show only, I take the difference between frameGeometry() and geometry() and resize the client area to StartWindow minus that difference. A new m_sized member, declared false in the header, makes sure later shows, such as restoring from hidden, don't undo a size the user chose. FormResize still runs on every show.

Shrinking the outer size leaves the welcome page less room. I let the heading wrap with setWordWrap, and I lower WelcomePicture's minimum size from 180 to 140. The tests should pin frameGeometry() to exactly 800 by 580 after the window is exposed. They should also check that the window cannot be made smaller than that minimum, and that a larger resize such as 1100 by 700 is kept.